A second stop request currently ends the run at once wherever the shut-down happens to be. That cuts short quick steps that would have finished on their own. Only a step that may never return, such as closing a recording, needs an ending at once. A request that comes before such a step should be announced and then acted on when the step begins. If the quick steps hang instead, the backstop should end the run. Separately, a stuck console (a pipe nobody reads) must never keep a signal handler waiting, or the ending at once never happens.

Today the handler treats any second request during the shut-down as "end now". It runs the steps marked for an ending at once, skips the others and kills the run by its signal. When the first request comes, the console is told "another stop request ends it at once", even when no step is named and only the shut-down itself is pending. The handler's write loops until the whole line is out, so a console pipe that is full and unread blocks the handler for good.

The reason to change this is that the quick parts of the shut-down are cheap and worth finishing. An ending at once only pays off inside a step that may not end, which is what `Finishing` marks. I considered ignoring second requests outside such steps, but a hanging step may still follow, and the user has already asked twice. So the handler notes a later request outside a step that may not end. It says on the console that the run still ends as the first one asked, and at once should it come to such a step. The step then acts on the noted request as it begins. If the quick steps hang before any such step, the alarm-armed backstop ends the run by the signal that armed it, with only the at-once steps and nothing said of a step. The alternative is to keep ending everywhere at once, which is what the code does now, and that is the behaviour being replaced.

The handler reads the request count, the noted later signal, the backstop's signal and the stack of finishing texts together. So whenever the run changes them, it should hold the stop signals and SIGALRM back, probably through an RAII guard on the thread's signal mask. Each finishing text should remember whether the console was told about it. A request that comes in the quick steps says "the run ends once it has finished its shut-down", without promising an ending at once. When a step that may not end then opens, it tells its own line. A first request in the show is told only when such a step opens. Console writes from the handler have to go out only as far as the console takes them at once, and the rest is dropped.

The edge cases the tests must cover are these. There is no request at all. One request comes in the show. One comes in the show and another in the step. One comes as the step begins and another in the step. One comes in the quick steps and another in the step. Both come before the show ends: the later line appears before "[short steps]", and the run ends as the step begins, with no "[went on]". One comes in the show and another in the quick steps. The last two cases also need a variant where the quick steps then hang forever, where I expect the backstop's ending by SIGINT. I want the whole console pinned in order, so I'll build the expected regex from a list of lines, putting the timestamp pattern before the handler's lines.

For the stuck console, I fill a non-blocking pipe until writes fail, switch it back to blocking and make it stdout. The at-once step writes to stderr so its line can still be seen. A detached watchdog thread with all signals blocked exits with code 5 after 20 seconds if a handler ever waits. The test expects "[went on]" then "[lock file removed]" and death by SIGINT.

Elsewhere, a box's text must be held before it is written, so that an ending at once in between writes it exactly once. A long text written as the box goes up should not be written again when a signal ends the box. Those tests live in the box's own files.